Mapping a view of a file whose file system cannot map files fails with STATUS_INVALID_PARAMETER, which wrongly blames the caller's arguments. Callers need the usual NT status for a file that cannot back a section, and the header documentation should say so.

When mmap fails in ZwMapViewOfSection, the code saves errno, drops the object reference, and translates the error. ENOMEM becomes STATUS_INSUFFICIENT_RESOURCES, ENODEV becomes STATUS_INVALID_PARAMETER, and everything else goes through tarn::nt::FileStatusFromErrno. ENODEV means the file system does not support mapping. That is a property of the file, not of the parameters, so STATUS_INVALID_FILE_FOR_SECTION (0xC0000020) is the honest answer. I'll define it next to the other section statuses and add it to the ZwMapViewOfSection comment, alongside STATUS_INVALID_VIEW_SIZE.

While flattening the nested ternary, I also drop the separate ENOMEM branch and let FileStatusFromErrno handle it. That only holds if FileStatusFromErrno already maps ENOMEM to STATUS_INSUFFICIENT_RESOURCES, which I still need to check. If it doesn't, I'll keep the special case.

A test should map a file whose mmap returns ENODEV and expect STATUS_INVALID_FILE_FOR_SECTION. It should also confirm that no view is recorded in Views() and that the object reference is still released. A second test should pin the ENOMEM result.